The GL device links both of its shader programs, the triangle one and the point one, as soon as it starts. Most screens never draw points, so the first frame waits on a shader compile it never uses. The point program should be built only when points are first drawn. Nothing visible should change: point drawing must still work, and the point program must still be freed with the device. The object-lifetime test should show one program after startup and two after points are drawn.

Right now fInitGl links mProgramTriangles and mProgramPoints one after the other, fails if either is missing, and runs a local lambda that looks up each program's uniforms and binds uTexture to unit 0. The point compile is pure startup cost for screens that draw no points. I'll keep only the triangle link in fInitGl. The lambda becomes a member, fLocateUniforms, so the later link can reuse it. Then fPointProgramReady links the point program the first time it is needed and returns true if it already exists.

fPrepareDraw picks the program from mFvf == FVF_POINT. I'll move that check to the top and return false before any state is applied if the point program can't be linked, so fPrepareDraw now returns bool. The draw entry points still need a look: they should check the result and report an error instead of drawing with program 0. One catch is that fLocateUniforms calls glUseProgram, so mActiveProgram would no longer match what GL has bound. I'll set mActiveProgram to the located program and mark the transforms dirty, so the next draw either sees a match or switches back properly. Teardown probably already deletes mProgramPoints only when it is nonzero, but I should confirm that.

In the test, the program count right after creation drops from 2 to 1. After that I'll make an FVF_POINT vertex buffer, set it as the stream, and draw a point list twice inside a scene. The program count should then be before + 2, showing the second draw reuses the program instead of linking again. Shader objects should still end up back at their starting count.